When a load runs from the command line with a stored block index (txtOutPolygon) that is missing, the run stops if the user answers "no" to "Создать новый?" or if the index cannot be opened. The opened dialog behaves differently: it carries on without an index. The command line should match this. A stored index that does not open should leave the run without an index and let it continue, unless the user asked to stop. An index given with --index should still stop the run if it fails. The help text should say so.

Right now, once the index path is non-empty, the code writes it into settings, sets createPolygon and returns whatever host.OpenIndex returns. So if the stored file is missing and --no declines creation, OpenIndex fails and the whole load stops. That is harsher than the dialog, which goes on without an index. For an explicit --index, stopping is still right, because the user named that file on purpose. I keep that path as it is, and I also check host.HasPolygonIndex() after a successful open so the result reflects whether an index is really in place. For a stored index that fails, I clear txtOutPolygon and createPolygon, so nothing later tries to write to it. Then I return !ui.StopRequested(), so a user who aborts during the prompt still ends the run. The host now probably takes the abort source (the demo code constructs it that way), which I should confirm.

The help line for --set txtOutPolygon= needs to mention that a stored index that does not open also runs without one. The test should remove the stored gpkg and run with --no --calculate-only. It should expect exit 0 with the "Создать новый?" prompt and no file created. A following run with --yes must still succeed.